When the batch tool writes a record with a PDF, the text and three GIFs are put in place as one unit, but the PDF is written separately afterwards. A failure can therefore leave a record half-updated. The record's files are also committed on the worker thread, so the caller cannot decide when they land. The whole record, PDF included, should replace its targets together or not at all, at a moment the caller chooses. The report-writing code should also need no chart widgets, so a program without a display can use it.

Right now WriteReport builds its own platform::TAtomicFileSet, adds the text file and the chart pictures through AddChartPictures, and commits at once. WriteRecordReport wraps it, so the batch Report function has the four files committed before it even starts the PDF, which goes through its own WritePdfReport. I already have AddChartPictures taking a caller's file set, so the natural step is an AddReport that takes the set too. It creates the results folder as before, adds the text and the pictures, and does not commit. WriteReport then becomes a thin wrapper: make a set, AddReport, Commit, so Save keeps its behaviour. On the record side, WriteRecordReport becomes AddRecordReport. Report keeps a unique_ptr to the set in TOutcome so the caller can commit it later. The PDF is rendered to bytes with RenderPdfReport and added to the same set.

While I'm here, TakeReport and SaveReport pull chart/Chart.h and profile/Charts.h into this file only to call RenderClient on widgets. TakeReport moves to a window-side header (WindowReport.h), and SaveReport's callers probably need a look so they go through it. A test should check that after AddReport and no Commit, no target exists. After Commit, all files should be there, the PDF too when it is asked for. A failure in any one file should leave every target untouched.